The rotation simulation used by the correction tests, and the tests themselves, lean on the `M_PI` macro for degree/radian conversions and half-turn rotations. That macro is not part of standard C++. It is a POSIX extension, and some toolchains leave it out unless a special define is set. The test suite should build and run under Windows as well as on Unix-like systems, so the simulation and test code should depend only on standard facilities for π. The numeric behaviour must stay exactly as it is.

The simulation source uses `M_PI` in four kinds of place. In `aligning` it is the half-turn angle for antiparallel vectors, where the cross product's norm is below 1e-12 and the dot product is not positive. In `simulate` it converts `spin_deg` and `omega_half_range_deg` to radians, wraps `omega` with `std::remainder(omega, 2 * M_PI)`, and converts the accepted `omega` back to degrees for the `Record`. Only `<charconv>` and `<cmath>` are included here. `M_PI` comes from `<cmath>` only as an extension, and some Windows toolchains hide it without `_USE_MATH_DEFINES`. That is why I want to drop it rather than rely on it.

I am replacing every use with `std::numbers::pi` from `<numbers>`, which is C++20 and always present. I could define `_USE_MATH_DEFINES` before including `<cmath>`, or add a local constant, but the first is a per-platform workaround that is easy to forget in a new file. A local constant would just duplicate what the standard library now provides. `std::numbers::pi` is a `double` with the correctly rounded value of π, so every expression keeps its meaning and floating-point result. The only requirement is that the build uses C++20, which is probably already the case but worth confirming in the build configuration.

The same substitution belongs in the correction tests that build polar beam directions and Beer–Lambert expectations from degrees. Each of those files needs `<numbers>` too. This fits with the broader Windows work. The end-to-end runner should stop going through `std::system` with shell redirection and `WEXITSTATUS`, and use a shared `run_program` transcript helper instead. The `<unistd.h>` include there stays for `getpid`, which MinGW-w64 also provides. I should still search the rest of the tree for other `M_PI` uses.

No new test is needed for this substitution because the behaviour is meant to be identical. The existing suites already cover it: they check transmission ratios within 1e-6, angles within 1e-9, and the simulated reflection records. They should pass unchanged on Linux. What really needs pinning down is that they now compile and pass with a Windows toolchain where `M_PI` is absent.